Transactions on the SQLite and MariaDB drivers all begin the same way, as writers. A read-only transaction should take no write lock and should see one consistent snapshot. Concurrent writers on MariaDB should not deadlock each other by appending rows to the end of the same index.

Right now SqliteConnection::Begin always runs BEGIN IMMEDIATE. That is right for a writer, because a transaction that reads first and writes later would otherwise get SQLITE_BUSY without waiting. For a pure reader it wastes the reserved lock and makes readers queue behind writers. I am giving Begin an ASTransactionMode. AS_TRAN_READ issues a plain BEGIN, which on the WAL takes no lock and reads the snapshot of its first statement. Every other mode keeps BEGIN IMMEDIATE. The override in the header changes with it.

On MariaDB, sessions switch to READ COMMITTED when they connect, so gap locks stop deadlocking writers that insert at the end of the same index. The reader instead asks for REPEATABLE READ with a consistent snapshot. While I'm in ExecuteSql I'm also routing its error through sqliteThrow rather than building an AException by hand. The callers of Begin still need a look so each one passes the right mode. A test should check that a reader does not block a concurrent writer on SQLite, and that a read transaction keeps seeing its snapshot after another connection commits.